The command-line `update` command cannot really update a lens yet. Today the firmware transfer is unavailable, so even the safe-mode path in the app ends with an update error. The CLI should flash firmware end to end on a simulated lens. This covers normal lenses, lenses that need an adapter mode switch, and lenses in safe mode. Without a terminal it should print progress lines that reach 100% only on success. Unless `--yes` is given, it should stop without updating.

At the moment `AppViewModel::startSafeModeTransfer` only writes a diagnostics line saying the transfer is unavailable and shows `Firmware_UpdateError`, so no update can finish. `CliSession::answerQuestion` is private, and a safe-mode lens is simply refused by the CLI. I want one shared transfer path, `startTransfer(UpdateMode, address, key)`, that both the normal update and safe mode use. It should report progress through `FirmwareUpdateModel` and expose progress and state as properties. The CLI `update` command then drives that path instead of copying transfer logic into the command. For this the command needs `answerQuestion` made public, so it asks once and honours `--yes`. It also needs `allowSafeMode()`, so a safe-mode lens gets updated instead of rejected. The simulator's update server probably has to publish a newer firmware, so the catalogue and "latest" expectations in other tests move up to a higher version.

The test should cover the e-mount zoom, the preset that needs the adapter mode switch, and safe mode, each with `--yes` and exit code 0. It should also cover refusal without confirmation for both the normal and safe-mode cases, where I expect exit code 3. In every case it checks that "100%" appears in the output exactly when the update succeeded. That proves a declined update never completes the transfer and a successful one runs to the end.